When the command-line tool renders pictures or PDFs, the widget application it creates lives on as a function-local static until the process exits. Qt frees its font caches only when that application ends, so teardown is unclean. The tool should end the GUI application before the process ends.

Today EnsureGuiApplication builds a static QApplication on first call, using static argc/argv, and installs the translations on it. Nothing can end it early. It is destroyed only during static destruction, and Qt releases its font caches only when the application goes away. I want main to close it explicitly once RunCli returns, so the teardown happens while the rest of Qt is still alive.

I'll keep the application in a function-local static unique_ptr and add CloseGuiApplication, which resets it. I'm keeping a static holder rather than a plain global because it is constructed on first use. If nobody calls close, it is still destroyed in the same order the old static would be, after whatever Qt built later. The early return when an instance already exists stays. So calling close when EnsureGuiApplication never created anything is just a reset of an empty pointer, for example in the record path, which makes its own core application. The header declares CloseGuiApplication, and main calls it after RunCli. A test should check that calling close twice, or without an ensure, is harmless, and that after closing, QCoreApplication::instance() is null.